The random tavern names still produce combinations that read wrong in Italian. A beast owns a thing only because it is feared, so «L'Arpa della Pantera» comes out. Any person can own a beast («Il Pegaso della Mugnaia»), and the owner can be plural («Il Lupo delle Contesse»). The two beasts of a pair can differ in number («della Volpe e dei Draghi»), can be the same beast twice, or can share nothing when the first has no role. A «Come» phrase can repeat the sign («Le Stelle d'Argento della Buona Stella»). Names should read like real signs and fables.

In `Carica_Nome_Locanda_Casuale` the owner after «del» is filtered through `proprietari_adatti`, and that table has only two rows. Things owned by beasts go through `Temibile`, which asks only for the sign marker and the enemy marker. Weapons owned by people go through `Armato`. A beast owned by a person, or by another beast, finds no row and is loaded by plain `Carica_Insegna`. Pattern 5 has a separate path: the `compagna` lambda keeps a second beast that shares a role with the first. When the first beast has no role, `ruoli_primo` is zero and the pair falls back to the table, which again has no row for it. The number of slot 1 comes from `n1`, drawn apart from `n0`. That is why owners come out plural and pairs mix singular with plural.

I want one mechanism, not two, so I will extend the table. The predicate pointer will take the sign's roles as a second argument. `Temibile` becomes `Custode`: the beast must be an enemy and also carry the "arcano" role, a beast with a hoard to guard. `Armato` ignores the roles. A new `Padrone` row covers beasts owned by people: the person must share a role with the beast or hold power. A new `Compagna` row covers beasts owned by beasts and replaces the special pattern-5 lambda. Both new rows accept anyone when the sign has no roles, so a beast without a role is not left without an owner. The sign-marker check moves out of each predicate into one wrapping lambda. The cache key gets `ruoli_insegna` appended, because the filtered set now depends on the roles and not on the row alone.

The pair needs more care. For pattern 5 I will first try to pick the first beast from those that have a role, using `Carica_Filtrata` with a "con ruolo" key, and fall back to `Carica_Insegna` if none is found. The second beast's gender is fixed before its word is chosen, so its own gender may have nothing that shares the role. In that case I flip the slot to the other gender with a small `Cambia_Genere` helper that swaps the "Mas"/"Fem" prefix on both the file name and the form. Then I retry, and if that also fails I flip it back so the slot is left as it was. The retry applies only to pattern 5. An owner after «del» keeps the gender its form chose.

To stop the same beast appearing twice, I keep the first sign's value in `voce_insegna` before `Pulisci_Dato` clears it, and pass it as a value to leave out. `Carica_Filtrata` probably needs a look to make sure it takes such a list. The number fixes are simple. The second of a pair reuses `n0`, owners in forms 1 and 2 become `singolare`, and `n1` goes away. For «Come», I reload `Carica_Modo` up to `tentativi_senza_ripetere` times while `Ripete` reports that the phrase repeats the sign.

Edge cases to watch. If a sign has roles but no person shares them and none holds power, the filter comes back empty. The existing loop then falls back to `Carica_Insegna`, which is acceptable. `Custode` ignores the roles on purpose. Flipping gender must not leave a mismatched form behind, and undoing the flip on failure takes care of that.

For tests, the test rules gain "CustodiEdifici" and "PadroniEdifici" entries next to the existing owner and pair checks, each with its own word list. They should show that a beast owning a thing is arcane and an enemy, and that a person owning a beast shares its role or rules. Pairs should share a number and a role and never repeat the first beast. Owners should always be singular, and a «Come» phrase should not repeat the sign.